Opening the store currently needs enough stack to hold a whole copy of the store state, so calling it from a thread with a small stack can overflow that stack. Opening should work from such threads. Reopening must still reset all state and keep the diagnostics counters.

Today open_store resets the store by saving s.diag, assigning a fresh Store{} over s, and restoring diag. That assignment builds a temporary Store on the stack. Store holds the cache, the per-page blank array and the diagnostics, so the temporary is probably large, and a small thread's stack cannot take it. Moving the temporary elsewhere, for example a static scratch copy, would cost a second full Store of RAM. Instead I reset each field in place: opened, broken, empty, tail_seq, head_seq, tail_start, head_pos and live, plus a clear of cache. diag is never touched, so keeping it no longer needs a save and restore. I still need to check Store for any field I miss, and add any field added later here too.

The subtle part is blank. The loop calls page_is_blank only for pages outside the log, and in-log pages skip it. Before, Store{} zeroed blank, so in-log pages ended up false. Now a stale true would survive a reopen, so I set s.blank[p] = false for every page before the in_log check. Tests should open the store from a thread with a small stack. They should also reopen after a page that was blank has joined the log, and confirm that page is no longer reported blank. Finally, they should confirm the diagnostics counters carry over across a reopen.